If a FIFO is placed where the program expects one of its files, the program can hang. This happens when reading a clip through BinaryFile and when appending to the air log. Opening a FIFO blocks until someone opens the other end, and opening a device file can have side effects. Files are opened by name, so only regular files should ever be opened, and an open must never wait. A missing file should still be created wherever creation is asked for.

Right now BinaryFile::Open in read mode calls open with O_RDONLY | O_CLOEXEC and only then runs fstat to reject anything that isn't a regular file. That check comes too late. If the name is a FIFO, open has already blocked waiting for a writer, and if it is a device, opening it may already have acted on it. The air log appends through a plain open with O_CREAT as well, so the same problem is there. I'll put one helper, OpenRegularFile, next to BinaryFile so both callers can use it. It runs stat first and accepts only a regular file. A missing name passes only when errno is ENOENT and O_CREAT was requested. It then opens with O_NONBLOCK, because the name can be swapped for a FIFO between the stat and the open. After that it confirms with fstat and clears O_NONBLOCK again, so later reads and writes behave as before. Doing only the fstat check wouldn't help, since the wait happens inside open itself.

The read path in BinaryFile keeps its behaviour of releasing the lock on failure. The write path and CanOpenForReading probably need a look too. The test should create a FIFO and check each of these, all under an alarm so a hang fails the test instead of stalling it: read and write opens fail, append with O_CREAT returns -1, /dev/null is rejected, and the FIFO is left in place. It should also check that creating a new file works and leaves O_NONBLOCK cleared, and that a missing file without O_CREAT fails.